When a second MIDI controller is plugged in while the program runs, faders on the controllers already connected lose their pickup. A crossfader the user has already moved into step with the screen stops responding. It only responds again once it is swept past the on-screen value. Plugging in or choosing a device should still send every light again, but faders that were already picked up should keep working without being moved back into step.

Today, when `Controllers::checkDevices` sees the device set change, it calls `setMapping(mapping())` on the all-devices controller and on each device with its own mapping. `useMapping` does the same when a device drops back to the shared mapping. The point was only to resend the lights. But `setMapping` reassigns `controls_` to fresh `Control{}` entries, so it also forgets where each control stands, including whether a fader has been taken over. That is the bug.

I'll add `MappedController::resendLights()`, which only sets each control's `lit` to -1 so the next `updateLights()` sends everything. I'll use it in both places instead of re-running `setMapping`. Re-running `setMapping` is still right when the mapping really changes, because the bindings differ then.

A test should take over the crossfader on the first device: send CC 8 with value 0, then 70, and wait for the slider to reach 55. Then it plugs in a late device and sends 20. The crossfader should follow to 16 straight away. Unplugging the late device should still leave the first one playing.

One side effect needs care. Button state now survives going back to the shared mapping. In the own-mapping test, a note-on left unreleased would probably stay "held", so the later press would not count as a fresh press. That test therefore needs a matching note-off after its note-on.